The test JobsPostedWhileEveryWorkerIsBusyRunOnce can finish while some holder tasks are still inside their wait on the test's local mutex and condition variable. The test then frees those objects while the holders still use them, which is a use-after-scope race that can crash or flake. The test should not end until every holder has fully left its wait.

Right now each holder task takes the test's mutex, bumps holding, notifies, and waits on changed until released is true. The main thread sets released, notifies, and then waits only until every entry in runs is nonzero. Once that holds, it unlocks and goes on to the test's end, where mutex and changed go out of scope. A holder that woke from the notify but lost the mutex to the jobs can still be inside wait_until, trying to reacquire the mutex. The test can destroy the mutex and condition variable under it. The finishing condition has to cover the holders, not only the jobs.

I'll add a counter, left, that each holder increments under the lock after its wait returns, followed by notify_all so the main thread re-checks. The main wait then also requires left == workers. This reuses the same mutex and condition variable, so no extra join primitive is needed. The hang_guard deadline still bounds the wait through the ASSERT_TRUE. The later block_on(add(2, 3)) check is unchanged.